On GTK, giving a top-level window such as a dialog a name for the screen reader does not reach the window itself, so the reader does not announce it when it opens. With the new find-in-chapter dialog coming, dialogs and frames should be announced by the names we give them.

Today nameForScreenReader picks one GtkWidget and sets the ATK name on its accessible. For a wxDataViewCtrl it takes the inner tree view; for everything else it takes GetConnectWidget(), which suits text areas, lists and trees sitting inside a scrolled window. For a top-level window, though, the connect widget is probably an inner widget rather than the GtkWindow. The name would then land on that child, and the screen reader would not speak it when the window appears. This matters now because the viewer opens a find dialog modally and should be named like the other controls.

So I add a middle case. If control->IsTopLevel(), I use GetHandle(), the window's own widget. The data view case stays first and the connect widget stays the fallback, so existing named controls behave as before. The existing null check on the widget and on the accessible still guards every path. A test should check that naming a dialog sets the name on the accessible of its GtkWindow, and that naming a text control or a data view still sets it where it did before.